The tests check refusal messages from stored procedures only against short fragments such as "přesahuje 999 999 999,99 Kč" or "zapsané řádky daňové evidence". A refusal can therefore turn vague, lose its explanation, or be reworded badly and still pass. Users see these messages as the only explanation of why something is refused, so each one should be a full Czech sentence that says what is wrong and, where it helps, what to do. The tests should require the exact, complete text, so that any regression in wording shows up.

The tax-records test calls pd_rok_new for a third year with an opening balance, and with an amount of 1000000000, and it calls ak_akce_del on event 77, which has records written against it. Each assertion passes QVERIFY_REFUSED only a fragment. "Počáteční stavy se zadávají jen u prvního roku daňové evidence" says what is refused but not why. The event deletion is matched on its closing words alone. The messages users read are probably being rewritten across the project into full sentences, as the other test suites' new expectations show for locked documents, closed years and carried balances. Each of these tests has to pin the whole new sentence.

I will put the complete text in each assertion rather than keep looser fragments. A fragment would still pass if the explanatory clause were dropped, and that clause is what this work delivers. The opening-balance refusal now adds that later years take their balances from the year before. The amount refusal names the opening balance of an account and says the program does not handle such amounts. The event refusal states that the event cannot be deleted because records are written to it. The message about founding 2024 before 2025 is already a full sentence, so I leave it as it is.

I still need to check whether QVERIFY_REFUSED matches on containment or on equality. Full sentences work either way, but if it uses containment, a trailing addition would still pass unnoticed. The procedures' texts must match these strings character for character, including the non-breaking or ordinary spaces in "999 999 999,99" and the final full stop. After the refusals, the year count must still be 2.